Two service tests, one for stop while unlocked and one for stop while locked, each repeat the same steps by hand: register the guard the way install does, start it, wait for it to report running, then read its status. Every future service test would copy this block again, and the copies could drift apart. I want one shared way in the test fixture to bring the guard service up and get its running status. Each test should keep the service handle for later control calls, and a failure to start should still fail the test clearly.

Today both tests call `register_guard()`, assert the handle is valid, call `StartServiceW` with `GetLastError()` attached to its assertion, assert `wait_for_state(service, SERVICE_RUNNING)`, then call `query(service)` and assert it has a value. Only the expected `dwControlsAccepted` differs, plus the locked test's earlier `write_locked_state()`. The rest is the same, and each test later sends controls through the same handle, so the handle must stay in the test's scope.

I'll add a fixture member, `start_guard_service(ServiceHandle&)`. It assigns the registered handle into the caller's variable, then starts the service and waits for it. It returns `std::nullopt` if any step fails, and otherwise returns the result of `query`. I pass the handle by reference instead of returning it alongside the status. That way each test declares a `ServiceHandle`, makes one `has_value()` assertion, and keeps using the handle for `ControlService` and the other later checks. The setup order stays the same, so `write_locked_state()` still runs before the helper in the locked test.

The cost is coarser failure reporting. One assertion now covers registration, start, wait and query, so I can't tell which step failed. I'll stream `GetLastError()` on that assertion. It is only meaningful when the failing step is a Win32 call that sets the last error; after a `wait_for_state` timeout it is probably stale or unrelated. If registration fails, the handle is empty and nothing else runs, so the caller's handle is still empty at teardown. The tests should still check the same things on a good start: the accepted controls are stop and shutdown when unlocked and only shutdown when locked, and the guard port answers in the unlocked case. No other file needs to change for this.